The lyrics code and its tests don't follow the project's formatting style. Short functions are written as one-liners, and single-statement loops keep their body on the same line. The embedded-lyrics tests in particular cram helpers and loops onto one line. That makes them harder to read and diff, and an automated formatter check would flag them. The wanted outcome is that these files match the project style with no change in behaviour.

In this test file, the helper `u8` is a one-line function body. The template `taggedMp3` has its `template <typename Fill>` header on the same line as the signature. Two range-for loops put their statement on the same line: the one appending SYLT entries and the one checking `lrcFileFor`. The project style puts function bodies in braces on their own lines, the template header on its own line, and the body of a single-statement loop on the next line. I'm reformatting rather than rewriting, so every expression stays identical.

The companion lyrics sources get the same treatment. There, though, I'm also swapping the `stat`/`S_ISREG` check for `std::filesystem::is_regular_file` with an error code. I'm also dropping a redundant `sylt ?` test, since the loop already skipped a null `sylt`. Those need to keep rejecting folders and devices and keep picking the first non-empty SYLT. In this file nothing else moves, so no new test is needed. The existing cases, such as "song.flac" mapping to "song.lrc" and synchronised frames becoming LRC, should still pass unchanged.